When a player clears a stage from a custom stage set, the clear is not available to watch again from that set's stage select, even though replays are kept for normal play. Set players should be able to press R on a cleared stage in the set's stage select, watch the kept replay, and land back on the same set's stage select afterwards. Watching must not alter the set's saved progress or record anything new. Without this, set clears cannot be reviewed, and a watch could overwrite progress if replay playback goes through the normal clear path.

Today a set stage can be played from the set's stage select, and progress is saved under a per-set, per-player key in System/Sets as a .vsp file. The existing set tests show the flow from the set list into stage select (mode 2) and then into play (mode 3). What probably does not happen yet is keeping the clear as a replay file next to that progress, keyed by the stage's hash. Nothing in the set stage select probably answers R by loading that file. I still need to check how regular stages keep replays, since the set path likely skips that step.

My plan is to reuse the existing replay machinery. A set clear writes a replay named from the progress key plus "-" plus the stage_hash_text of the stage record, with a .vrxr extension. Keying by stage hash instead of by index means that reordering the entries in set.ini or editing a stage does not attach an old replay to the wrong stage. When R is pressed in the set's stage select, playback starts with a stage source value of 5, which I assume marks set replay playback; I need to confirm that against the real enum. When playback ends, it returns to mode 2 with the same chosen_set and does not fall back to the top menu. Playback must bypass the clear bookkeeping so the .vsp bytes stay unchanged.

Some edge cases need handling. If R is pressed on a stage with no kept replay, nothing should happen. If the replay file is damaged, it should be refused cleanly. If the stage contents no longer match the stored hash, no replay is found. Playback also has to run through to its end, even though the inputs are scripted.

For the test I build a set whose first stage clears quickly. It has a row of blocks at row 12 over a row of bombs (cell value 54) at row 13, so a single ball launched by the mouse and Z should end the stage. After the clear, the test asserts that the progress file is 2408 bytes and that the .vrxr exists at the hashed name. It then presses R and checks that the game mode is 3 and the stage source is 5. Finally it runs until mode 2 and checks that chosen_set is 0 and that the progress bytes are identical to the stored ones. These checks need cstring for the memcpy into StageRecord and vector for the byte buffers.